DXF TEXT with horizontal justification "Middle" (group 72 = 4) is placed as if it were "middle centre", with the capital height centred on the alignment point. The DXF meaning is different: "Middle" centres the lowercase letters vertically. Lowercase text set with "Middle" therefore sits visibly too low or too high. The two alignments should each centre their own letter height, as AutoCAD does.

In LayOut, the vertical offset dy is set to capPx / 2 whenever valign is 2 or halign is 4. That treats "Middle" (72 = 4) the same as "middle centre" (72 = 1, 73 = 2), so both centre the capital height on the point. For small letters like "xxx" this is wrong: their middle lies at about half the x-height, not half the cap height. I plan to keep capPx / 2 for valign == 2. When halign == 4 and valign == 0, I will use half of face.metrics.xHeight() instead, taken from the font face already fetched there. I limit the case to valign 0 because the DXF format only defines "Middle" with group 73 at 0. Deriving x-height from capPx by a fixed ratio is the other option, but the font's own metric should match what gets drawn.

The test draws TEXT at (10,10) with height 6 and a zoom of 1000. It does this twice: "xxx" with 72 = 4 and "HHH" with 72 = 1, 73 = 2. It scans the inked rows between columns 60 and 140 and expects their vertical midpoint to fall near row 99.5, within 2 pixels, for both cases.